The game currently treats its 3D meshes as all-or-nothing at startup, so a missing optional model stops the game. Only the meshes the game actually depends on should be required. A missing Raumschiff1.X or Tor.x must still end startup with the "Error Loading Direct3D X File" message box and exit code 0. Other meshes, such as the rocket or later ship variants, may be absent and simply report that they are not loaded. Also, reloading the sun mesh must never leave the game with a broken sun. A failed reload keeps the old mesh and reports the error.

As I understand the startup path, Init probably loads every X file and treats any failure the same way. Deleting Rakete.X or Raumschiff7.X then aborts the game with the Direct3D X File error, even though those models are not essential to starting. I want the required set narrowed to the meshes that really must exist. Startup keeps its error handling for those: WinMain returns 0 and exactly one message box reads "Game: Error Loading Direct3D X File". The others are loaded on a best-effort basis, and each mesh object reports through loaded() whether it succeeded. Code that draws the rocket or ship variants probably needs checking so that it skips meshes that did not load.

The sun mesh is reloaded at runtime from Kugel_newHell.x. I suspect the current reload swaps in the new object before knowing it loaded. I would rather build the replacement first and install it into app.meshes.lpXFileSonne only on success. On failure the old pointer stays in place, still loaded, and ErrStr is set to "Error Loading Direct3D X File". A successful reload should produce a new object and leave ErrStr null. That is why the reload takes the platform, the mesh set and the error string directly, so a test can drive it without a full frame.

The tests pin down four things. Init succeeds with two optional files missing, with Rakete not loaded and Raumschiff[0] loaded. Each tested file, removed in turn, yields exactly one message box with that text. A sun reload that succeeds changes the pointer. A reload that fails keeps the previous, still-loaded mesh. Separately, texture creation from a bitmap now returns 0 for an empty image instead of asking the platform for a zero-sized texture.